The diagrams window's history table, the text copied from it, and the state tooltips on the charts always show bar, °C and kJ/kg. Users who work in SI (MPa, K), in kPa, or in US customary units (psia, °F, BTU/lbm) have to convert every number by hand, which is slow and error-prone. The window should let the user pick one of those unit systems, with a keyboard shortcut to cycle through them. The choice should be remembered across restarts. Saved history files must keep their current bar/°C batch columns so existing files and tools still read them.

Right now `ResumoDoEstado` takes an entry, a number and a decimal separator, and it formats pressure, temperature, enthalpy, entropy, volume and exergies with fixed "bar", "°C", "kJ/kg" labels. The history model `historico_` builds its table headers from a fixed `CABECALHOS` array. `JanelaDiagramas` has no notion of units at all. The calculation always returns the state in the window's units, so everything the user sees is bar-based. Any other unit system means converting by hand.

The conversion itself belongs in the calc layer's units support (`Unidades`, `SistemaUnidades`, `TODOS_OS_SISTEMAS`, `NomeDoSistema`), which I can lean on rather than rewriting. What the window needs is a place to choose a system and a way to push that choice into the history model. Once `ModeloHistorico` holds a `Unidades`, the table cells, headers, tabulated copy text and tooltips can all convert on the way out. The CSV writer must ignore that choice so files stay in the batch columns. This means converting at display time rather than storing converted values. Storing converted values would corrupt the file format and would make round trips lossy.

In the window, I'll add a `QComboBox` to the toolbar after a separator, with a label. Its entries are human-readable names in the same order as `TODOS_OS_SISTEMAS`, so the combo index maps directly to the system. On `currentIndexChanged` I call `historico_.DefinirUnidades` and save the system's name under a new settings key, "janela/unidades". I'll guard against index -1, which a combo can emit while it is cleared. A window-level `QAction` with Ctrl+U advances the index modulo the count, wrapping back to bar. The tooltip passed from `Apontar` gets `historico_.UnidadesEscolhidas()` so chart hover text matches the table.

I store the system by name, not by index, so reordering the list later does not silently change a user's choice. The lookup helper compares the stored string against `NomeDoSistema` for each system. If the key is missing or unknown it falls back to index 0, the window's own units. I apply it in two places. In the constructor, before `LerHistoricoSalvo`, the model gets its units even if the widgets are never built. In `Montar`, alongside the other restored settings, the combo shows the same choice. Setting the combo there fires the change handler when the saved index is not 0, and the handler rewrites the same value back into the settings, which is harmless. Tests need a way to pick units without clicking, so I add `EscolherUnidades(SistemaUnidades)`. It calls `Montar` first, so the combo exists, then finds the system's index with `std::find`.

Outside this file, `ModeloHistorico` needs the `unidades_` member, `DefinirUnidades` (which should probably emit header and data change signals) and `UnidadesEscolhidas`. The header text has to swap the parenthesised unit per column via a quantity table. `ResumoDoEstado` gains a defaulted `Unidades` parameter so existing callers keep compiling.

The test should add a state, capture the CSV and tabulated text in bar, switch to US units, and check that the tabulated header equals the model's headers. For pressure, temperature, enthalpy, flow exergy, entropy and specific volume it should check each value against independently published factors within a tight relative tolerance. It should also confirm an exact "896" °F for 480 °C, check that the tooltip mentions psia, °F and BTU/lbm, and check that the CSV is byte-identical to the bar version. Finally it should recreate the window, confirm the US choice was restored, and check that switching back to bar reproduces the original copy text exactly.